Reading a length-prefixed blob through the byte stream's `ReadBytes` or `ReadChars` touches the destination memory twice. The whole container is first filled with zeros, and the read then overwrites it. For large blobs this costs a needless pass over memory.

I want these reads to write each byte of the result only once. Their contract must not change: they return exactly the requested count, or they raise "Stream read error". That must hold even when a stream reports more bytes than it can actually deliver, so a caller never gets a partially filled result.

Today `ReadBytes` and `ReadChars` work the same way. Each calls `Require(Count)`, builds a vector or string already sized to `Count`, and calls `ReadBuffer` on the whole buffer. `ReadBuffer` raises the read error when `Read` returns fewer bytes than asked. That contract is right. The waste comes from sizing the container up front: the constructor zero-fills every byte, and the read immediately overwrites them. For a large blob that is a full extra pass over memory that may not be in cache.

The obvious alternative, reading straight into reserved but unsized storage, is not legal with standard containers. So I will reserve `Count` and read through a fixed 16 KB stack buffer, which stays in cache. After each chunk I append it to the container. Each output byte is then written once, at the cost of a copy out of a hot buffer. I will keep the `Require(Count)` call first; it probably guards against allocating for a stored length the stream cannot hold, as the existing test expects. The same loop serves both vector and string, so one template in an anonymous namespace keeps the two readers as one-line wrappers.

The edge cases are the chunk boundaries and short reads. A count of zero must return an empty container without reading. Counts of one below, exactly at and one above the chunk size must come back whole, and so must a count spanning several chunks. A stream can pass `Require` because its `Size` claims enough bytes, yet still deliver fewer. In that case `ReadBuffer` raises partway through, and the partly filled container is simply destroyed, so nothing leaks out.

The test should check contents, not only lengths. Across those sizes, reading from a memory stream at a nonzero offset must return exactly the tail bytes, and `Remaining()` must be zero afterwards. For short reads I need a small stream that claims more than it delivers. Cutting it inside the first chunk, exactly at the first chunk's end and inside a later chunk, both `ReadBytes` and `ReadChars` must raise "Stream read error". The test file will need `<algorithm>` and `<cstring>` for that helper stream.